Inserting page tags becomes very slow when the body contains many "< " openers that never close on their own line. Each one makes the tag check scan far ahead through the rest of the text. Imports of such text should take time roughly proportional to its length, and tags that close on the same line should still be recognised.

Right now `tagEnd` checks for "< " at `from`. It then calls `text.find(" >", from + 2)` over the whole remaining string and only afterwards rejects the match if an LF comes before it or if it runs past `bodyEnd`. A lone "<" with no " >" after it therefore scans to the end of the text. With many of them the work grows quadratically, even though the answer always depends only on the current line. A second `find` for the LF adds another unbounded scan.

I plan to build a `std::string_view` starting at `from`, capped at `bodyEnd` and at a fixed maximum tag length. I cut it at the first LF and search for " >" from offset 2 inside it. Since a tag must sit on one line and inside the body, this keeps the current rules for tags that close on their line within the body, and it drops the separate bound checks. One real change is that a tag longer than the cap is no longer recognised. I accept that, and a test should pin it down. Near `bodyEnd` the view can be shorter than 2 characters. In that case `find` with a position beyond the view's size returns npos, so nothing is matched. Tests should cover a closing " >" on the same line, a tag broken by an LF, a " >" that lies beyond `bodyEnd`, and a body full of unclosed "< " that should finish quickly.